Chart titles are cut to 200 characters, counted as one byte each. Language texts, however, can hold backslash-u escapes for characters Windows-1251 lacks, and each escape shows as one character. So a title full of such characters is cut far too early. Worse, a cut can land inside an escape and leave a broken fragment that displays as raw text. Titles should be cut by the same character count the display uses: an escape counts as one character and is never split.

Today TitleText simply takes the first kMaxTitleChars bytes of the Windows-1251 text. Cp1251TextToUtf8 does something different. It walks the text for "\u", parses kEscapeDigits hex digits with from_chars, and turns a valid escape into one character. A valid escape is one that has all its digits, is at least kFirstPrintable and is outside the surrogate range. Anything else is kept byte for byte. The two functions disagree on what a character is, and the byte cut can end mid-escape, so the display shows backslash-u and a few digits.

I want the counting to agree exactly with the conversion. I will not write a second parser. Instead I'll lift the escape test out of Cp1251TextToUtf8 into a small helper that returns the code point at a position or nothing. The conversion loop then calls that helper, and so does a new function that walks a given number of characters: a full escape length where the helper accepts one, a single byte otherwise. It returns a prefix of the input as a string_view. That keeps TitleText's signature, so its callers, which probably convert the cut text afterwards, need no change. The helper must reject escapes when too few bytes remain. The walk also has to stop at the end of the text, so it never indexes past it.

The invalid cases matter for the test. A broken escape like "\uZZZZ" and a control or surrogate escape are ordinary bytes. So cutting "ab\uZZZZ" to three characters gives "ab\", and cutting "a\u0007bc" gives "a\u". Valid escapes stay whole: "cm\u00B3xyz" gives "cm\u00B3", and three omegas give all three. I'll declare the function in the header next to Cp1251TextToUtf8, then check that the existing conversion tests still pass.